The fuzz corpus test runs the stored palette and image seeds and regression reproducers through their fuzz entry points, but MIX archive inputs are never replayed. Archive seeds and past crash reproducers should run as ordinary tests too, so that parser regressions are caught without a fuzzing run.

Each format in this test file gets one TEST in the FuzzCorpus suite that calls RunFolder twice. The "corpus" call runs the seed inputs and expects a count greater than zero, so an empty or missing seed folder fails the test. The "regressions" call runs the reproducers and does not check the count, because a format may have none yet. Palette and image are covered this way. The archive fuzz entry exists but nothing feeds the saved MIX inputs to it, so a regression in archive parsing only shows up when someone runs the fuzzer. I will add a matching test for a "mix" subfolder.

The archive entry point probably lives in its own header rather than in fuzz_entries.h, so I need to include that header and make sure the test target links against whatever provides it. I should also confirm that FuzzMixArchive has the same signature as the other entries, since RunFolder takes it as the callback. At least one seed file has to exist under corpus/mix, or the count check fails. A regressions/mix folder is optional only if RunFolder handles a missing directory, which I still need to check. The new test should require that the mix seeds exist and that every archive seed and reproducer runs without crashing.